When a child picks an entry in the catalogue, the shared catalogue code must know every list name in advance and which window owns it. Today every list not in the hard-coded table is sent to the picture-learning window, even lists it does not show. Windows should claim their own lists instead, so the shared layer names no area. An owner window that has closed should take nothing.

Right now SteerCatalogueOwner keeps a static QSet of twenty-odd list names owned by other areas' lesson windows and returns false for those. Every other name falls through to program.frmktrwall: it bounds-checks the index against lbList, sets PictureIndex and calls Getrec. So the catalogue layer includes the pictures header and has to list every area by name. A list name it does not know, even a typo, steers the picture window.

I'll put a map on Program from list name to a ListOwner. The owner holds a QPointer to the window and a take callback. Steering looks up the name and returns false if there is no entry, the pointer is null, or take is empty. Otherwise it returns whatever take returns. QPointer handles a deleted window without needing an unregister call, and registering the same list again replaces the entry. Tfrmktrwall registers its hub categories plus 动动脑 and 百科知识 in its constructor, and keeps the index bounds check inside its callback. Other lesson windows probably need to register their lists too, and I still need to check them. Tests should cover two cases: a registered owner that is deleted then takes nothing, and an unknown list name returns false.